Tests take far more memory than needed. Each one keeps a QString for its start date, a QString for its title when self-paced, and a pointer into a question array. Large documents therefore grow well beyond their file size. Tests should instead cost a few words each, with their texts decoded from the file only when asked for, and arrays that hold `null` questions must still be represented.

Today a Test holds m_startedOn as a QString, m_questions as a raw pointer to a Question pointer array, and m_questionCount. SelfPacedTest adds m_title as a QString. Every test therefore owns decoded heap text, even though the rest of the store now keeps texts as offsets into the document's buffer. Responses, for example, now store only a uint32 offset. I'll follow the same model. The texts become uint32 offsets, with 0 meaning absent. The questions become m_firstQuestion, a run start in the document's question table, plus m_questionCount. A bool m_slotted says the run lives in the slot table instead, for arrays that contain `null` elements. Decoding the text needs the store, so Test gets a const DocumentStore pointer. Tests are QObjects, so they probably don't live in the aligned blocks that let a response find its store from its own address. SelfPacedTest becomes a friend so it can use m_store to decode its title.

The accessors in the source file need a look. They must decode lazily through the store and map an absent offset to an empty string. The reader has to fill the new members. Tests should pin down several cases: an absent startedOn or title yields an empty string; escaped text decodes correctly; a question array with `null` entries returns the right count and order; and an empty question array works.